Several source and test files do not match the project's formatting rules. Some calls and signatures are wrapped early even though they fit within the line limit, others run past it, and include blocks are out of alphabetical order. Every file should look the way the project's formatter would lay it out, so that formatting checks pass and future diffs show only real changes.

In this test file, the EXPECT_EQ around druvex_sdk_mock_network_receive is split across two lines, and so is the signature of move_port_from_callback. The EXPECT_EQ fits on one line within the column limit, and the signature still takes two lines but breaks at a different point. The limit is probably 100, judging by where the other files wrap. That looks like manual wrapping the formatter would undo. Other files have the reverse problem, with lines running past the limit: the ReplayControl lambda, set_enable_loop, network_packet_callback, raw_frames_callback().invoke, and the TempDir path expression. Include groups are also unsorted, for example settings/clips_store.h coming before platform headers.

I am making no behavioural change. Arguments, return values and assertions stay exactly the same, and only whitespace, line breaks and include order move. Reordering includes could in theory expose a missing dependency in a header, so the build still needs a look after the sort. No new test is needed. Existing tests such as MockReceiveOnlyWithNetworkingOffAndNeverReachesPacketCallback should pass unchanged, and running the formatter's check mode should then report nothing.